In photographed documents, a code's slash that runs into the characters next to it is misread. In the Gillius face, "I/1" of an order code like 81FYLI/11 comes out as a Chinese character (扒), or as I followed by an n taken for two ones. At 14 points, "L/" of 32482L/58 comes out as a single U or u. The whole code is wrong either way. Such codes should read exactly as printed, letters, slash and digits, while letters that really stand beside numbers and the existing splitting of merged letters keep working.

SegmentLine already re-cuts runs whose first reading is doubtful. A cut counts as unsure when, among other reasons, it is empty, a Latin letter or wide sign read with a distance of at least kUnsureLetter, among letters, in a word, in a code, or a percent sign out of place. An unsure cut is tried as a pair of pieces. The pair is accepted only for certain label combinations: letter beside letter, digit beside mark, digit beside slash in either order, and a few others. A run of three is accepted only when all three pieces read as Latin. So a slash can be parted from a digit, but not from a letter. A run that is slash-in-the-middle can never be split into three either, because "／" is not Latin.

The two failures follow from this. In I/1 the three glyphs fuse into one blob read as 扒. The three-way split does find I, ／ and 1, but the pieces are thrown away because the middle one is not Latin. In L/58 the blob L/ reads as U fairly confidently. It is a plain Latin letter read closer than kUnsureLetter, so none of the existing reasons marks it unsure. Even if it were, splitting it into L and ／ fails the pair test, which wants a digit beside the slash.

For the pair and triple tests, I widen slash pairing from digits to isLatin on either side. isLatin probably covers digits as well, since the surrounding comment speaks of letters or digits, but that is worth checking so the old digit–slash pairs still pass. The triple split also accepts the exact shape Latin, slash, Latin. I keep that narrow instead of letting slashes through anywhere in the triple, so that a stray slash at an end is not invented out of a wider letter.

For the U case I need a new reason to doubt a letter. The existing numberBeside already looks for digits, points, commas or slashes read alone within a word's gap, skipping joined cuts and those inside the columns. But it only answers "either side". A letter next to a number on one side is common and legitimate, as in FY81 or 100L, and flagging all of those would cost reads and risk bad splits. What marks L/ is a number on both sides. So I turn the scan into numberBy, which returns before and after separately, and keep numberBeside as the OR of the two so its callers are unchanged. The new inNumber flag needs isLetter, a distance of at least kUnsureHanziInWord, and number characters both before and after. The distance bar keeps a clean, confident letter inside a number from being re-cut. I reuse the existing threshold instead of adding a new one; whether its value fits this face still needs a look against the test.

Edge cases: a slash counts as a number character in numberBy. A letter between a slash and a digit can therefore also qualify, which fits codes. A letter at a line end or a code's edge has only one side and stays as read. If the pair split of an inNumber letter does not yield an allowed combination, the cut simply keeps its reading, so nothing gets worse. The comment on the triple split should also mention the slash case.

The test should set both orders in Gillius with cwTeXMing. One is 81FYLI/11 at 10.5 points, expecting ＦＹＬＩ／１１，. The other is 32482L/58 at 14 points, expecting ３２４８２Ｌ／５８，. Both go through several photograph variants, next to an ordinary invoice line that must keep reading correctly.